If a named pipe is chosen as the picture to insert into the rich-text editor, the window hangs until something writes into that pipe. Insert Picture should accept only regular files. A pipe should be turned away without being opened, with a message saying the path is a named pipe and not a regular file, and nothing should be inserted.

Today Insert Picture asks the file dialog for a path and then presumably opens it and reads its bytes. Opening a FIFO for reading blocks until a writer shows up, so the UI thread freezes. The same risk shows up elsewhere: uploading documents, importing workbooks, and choosing a friend's photo all get matching tests. That suggests one shared check on the path's type, made before any open, in whatever path-reading helper these features use. That beats a timeout or non-blocking read in each caller. The message should follow the existing "无法读取文件“%1”：…" form with "这是命名管道，不是普通文件。" so all of them read the same.

The test uses the WaitingPipe support helper to make a real pipe that records whether anyone opened it. Its name mixes Chinese characters, spaces and quotes, so the path is passed through untouched. The test pins down several things: the pipe is never opened, and exactly one message follows the file prompt. That message carries the full path. The document stays empty.